When libcurl is missing or too old, an https service call fails before anything about the request is shown. Today creating the transport can fail and return early. Loading libcurl should wait until the first https exchange, so the request is still logged and dumped first, and a libcurl failure becomes that exchange's error.

Right now `newTransport(url)` returns a `util::Result`. For an https URL, `NewServiceTransport` loads libcurl up front, and `doRequest` returns early with a "Method \"url\": ..." error before `debug(CurlCommandLine(...))`, `RenderMessageWithTime` and the request dump. So with a broken libcurl nothing about the request gets shown. Loading libcurl lazily is already how a redirect to https behaves, so I'll make the first exchange work the same way. `NewServiceTransport()` then takes no URL and cannot fail, and the `TransportFactory` typedef returns a bare `std::unique_ptr<http::Transport>`.

Test code has to follow the new signature. In this fixture the lambda just returns the `ForwardingTransport` directly, without wrapping it in a result. With the early-return path gone, a libcurl load failure should now arrive through `http::Do`'s error and then go through `VisibleFreeText`. That path probably deserves a test showing the request dump still appears first.